The design record holds derived plot-extent values (min, max, range) as well as the data read from the design file. Callers must remember to fill them in before using them, and tests fake them by hand. The design record should hold only what is read from the file. The extent should be computed where it is needed.

Right now DesignData carries plotMin, plotMax and plotRange, and computePlotExtent mutates the design to fill them from the stern contour row. The design is not complete until someone calls that function. The JSON writer and the CAD script read those fields directly, and the made-up designs in the tests set them by hand to -0.5, 8.0 and 8.5. Those hand-set values could easily drift from what the contour actually gives. I want the design record to be pure input. The extent becomes a value returned from a const DesignData, as plotExtentOf producing a small PlotExtent with min, max and range in its own header.

I'm choosing a returned value over keeping the fields and just calling computePlotExtent earlier, because a return value cannot be stale or forgotten. The behaviour stays the same. The extent still starts from 0 on both ends, so 0 is always included, and a non-finite range is still an arithmetic fault through requireFinite. Consumers then take the extent from an analysis result instead of the design. The JSON results and the CAD script lines probably get it from a SternAnalysis bundle. The tests build that bundle from the design, so the expected text now follows the real contour. The example-file test should keep pinning down 0, 10.7 and 10.7.